When a render, a preset save or the about box writes its picture to a standard stream (for example `-o /dev/stdout`, `--sheet /dev/stderr`, or `/dev/stdout` with `2>&1`), the "wrote …" line and other messages can land in that same stream and corrupt the PNG bytes. A stream that carries an output should carry only those bytes. The line naming what was written should go to the other stream, or nowhere when both streams are outputs. Separately, two frame names that are one file through a symlink should be refused, because otherwise the later frame silently replaces the earlier one.

Today the render summary picks its stream one written path at a time. `SummaryStream(out, path)` sends the line to `std::cerr` whenever `OutputTarget::IsStream` says the path is a character device or FIFO, and to `out` otherwise. With `-o /dev/stderr`, that puts the "wrote 1 frame" line straight into the picture on stderr. With frames on stdout and the sheet on stderr, the frames' line goes to stderr, inside the sheet. With `/dev/stdout` and `2>&1`, the line goes into the very file holding the PNG. On top of that, anything the run prints to stderr while frames are being written can interleave with picture bytes when stderr is itself an output.

The decision has to be made once, over every path the run writes. I'll collect them in a small helper, `OutputPaths`, which lists each frame's path and then the sheet's. I'll pass that list to `StandardStreamUse::Of`, which I expect to report whether stdout and whether stderr are among the outputs. It probably also counts the shared-file case where one stream is redirected onto the other, and I need to check that it does. A `SummaryStream` overload taking that result returns `out` when stdout is free, `std::cerr` when only stdout is used, and a sink that discards everything when both are used. The render then computes this once and writes both summary lines to it.

Choosing per path is the trap the existing function sets, and it cannot work for mixed targets. I'll keep the string overload for other callers, but have it go through the same rule. That also means a `/dev/null` or named-pipe output no longer pushes the line to stderr, since only the standard streams matter.

While rendering, stderr has to stay quiet if it is an output, so I'll hold a `QuietStandardError` over the writing. It has to be set up after `PrepareTargets`, so that refusals during preparation still print. A failure unwinds it before the error is reported, so the failure line still reaches stderr afterwards. Preset save needs the same treatment around `WriteThroughSaver`, and the about box should route its text through the summary stream when it writes a PNG.

A related hole sits in `CheckOutputNames`. Frames share one folder and differ by number, so two of them can be one file only if a name is a symlink, for example `o/f0.png -> f1.png`. Currently the frame loop runs only when a sheet or another output was taken, and it never compares frames with each other. I'll run the loop whenever there are frames and keep a map from each `FileIdentity` key to the first frame number and whether that frame's path is a symlink. A repeat key where either side is a link throws "outputs A and B are one file through a link; give other names". A symlink test that fails counts as not a link.

Tests should write each case to a real file first for the expected bytes. They should then check that `/dev/stderr`, `/dev/stdout` and `/dev/fd/2` alone, and `/dev/stdout` and `/dev/stderr` with `2>&1`, carry exactly those bytes, with the path named on the other stream when the two streams are separate. A second test puts frames on stdout and the sheet on stderr and expects one PNG per stream and no line. Since `/dev/fd/N` for the program's own descriptors is now refused as closed, I'll also check that 3 through 9 give that exact error.